The engine class does everything about the game's files itself. It finds the scenario on disk, working around case differences. It works out the scenario folder and base name, opens and holds the archive, looks for continuation scripts, and picks which picture file to try. The same state, the archive stream and index and the scenario folder and name, is read and reset in several places: the open menu, picture loading and saving. That makes it easy to forget a field when a game is opened again. I want all of this in one place, so that opening a scenario, loading scripts and finding files behave exactly as they do now.

Right now OpenScenario tries the given name and falls back to ResolveFileName when the case on disk differs. It then clears the archive stream, index and file name by hand, decides archive mode from an upper-cased ".TGP" extension, and stores FScenarioDir through a local WholeFolder helper. That helper makes the path absolute and drops only "." parts, so ".." stays. FScenarioName is the file name with its extension taken off. LoadArchiveScript opens a TFileStream and reads the pack index and the script entry. On any failure it undoes all of that and switches archive mode off. LoadContinuationFiles looks for name+"1.tgs" and then walks 1 to MaxContinuationFiles (100), skipping gaps.

The problem is that this file state leaks across the engine. LoadImage branches on FArchiveMode and FArchiveStream, SavePlace reads FScenarioDir, FScenarioName and FExeDir, and the tick code reads FOpenFileName. Each one repeats knowledge of how the fields fit together. So I am moving them into an FFiles member that owns the scenario path, the archive and the lookups. The engine then asks it questions: ArchiveMode, ScenarioDir, ContinuationFiles, Read for a picture. The sound side is being pulled out into FSound in the same sweep, so StopBgm here becomes FSound.StopBgm.

I considered keeping small free functions, like the picture readers, and passing them the fields. That still leaves the engine holding the stream and index, and it still leaves the reset on open spread out. A single object with SetScenario resetting everything at once is the point of the change. For the same reason, finding the scenario and reading one script file need no held state, so they can be static: FindScenario returns an empty string when nothing is found, and ReadScriptFile returns an optional with no bytes when the file can't be read. That replaces the try/catch on EStreamError here, and the catch of std::exception around archive opening moves behind OpenArchive's bool.

Edge cases need to come across unchanged. The "cannot open" message still uses the name as given, not the resolved one. An archive that fails to open must still leave ArchiveOpen false and drop the file handle so it can be replaced, and I need to check that OpenArchive turns archive mode off as before. A picture read in archive mode with no open archive must still fail cleanly with the archive-style names. Continuation files must still be tried only outside archive mode, in order, with gaps skipped. A file that exists but doesn't read is skipped rather than recorded in FConnectNames.

Other things have to change too. The header drops the pack and sound includes and the TFileStream declaration, and forwards the accessors to FFiles. The picture-naming helpers move out of the image module. The MainTick open paths read FFiles.OpenFileName(). Saving reads its folders from FFiles. I still need to look at wherever FOpenFileName and FExeDir are set, probably in the constructor and the open menu, so they feed FFiles instead.

For tests, I want to pin down several things. Opening a scenario whose case differs on disk should still work. ScenarioDir should be whole with a trailing slash, with "." dropped and ".." kept. A .tgp with no script entry should fail with archive mode and ArchiveOpen both false. Continuation files with a gap should load the ones that exist, in order, with the right names in the connect list. Reopening a game should clear the archive state left by the previous one. Picture lookup order should be unchanged in both modes: on disk png before jpg, in the archive jpg before png.